The label test file doesn't follow the project's formatting rules. The header under test is sorted in with the other includes when it should come first. One colour-conversion line in the disabled-look test runs past the column limit. Other files have the same drift. The fix should bring everything into line with the formatter, with no change in behaviour, so that automatic formatting checks pass and future diffs stay clean.

In this test file, "vcontrols/text/vclabel.h" sits in alphabetical order among the project includes, after the gtest and platform headers. The project's style apparently wants the header under test first, on its own, followed by the system and other groups. That lets the label header prove it compiles standalone. Elsewhere, though, a helper source seems to move its own header back into the sorted group, so I should check what the formatter config actually wants for each file rather than assume. In PaintsItsBackgroundUnlessTransparentAndShowsTheDisabledLook, the ShadeRgb expression that swaps the red and blue bytes of the shadow colour is too long for the column limit. I'll break it after the equals sign and indent the continuation. The expression itself stays exactly the same.

This is purely mechanical, so I'd rather run the formatter over the tree than hand-edit. Reflowing the other overlong lines by hand would invite inconsistency. The risk is reordering includes that have hidden order dependencies. Here the label header should be self-contained, so moving it first is fine. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check should report no differences.